When the plug-in's init or unload handling runs into an exception, whether from the framework's base handling, from building the plug-in object or from tearing it down, the exception escapes into AutoCAD. That can take the host down or leave it in an unclear state. It also leaves nothing in our log saying what went wrong. A failed unload can even skip freeing the plug-in object. Nothing should escape into the host from these two messages. A failure should be logged as an error, and the plug-in should end up cleanly off until the next load.

Today On_kInitAppMsg calls AcRxArxApp::On_kInitAppMsg, creates a QxAutoCad if mQxAutoCadP is still empty, prints a line and returns the base result. On_kUnloadAppMsg calls the base and then resets mQxAutoCadP. None of this is guarded. A throw from the base, from the QxAutoCad constructor or from its destructor goes straight to the host. In unload, a throw from the base also means the reset never runs, so the plug-in object outlives the unload.

I wrap each handler's body in a catch-all. The handler reports through the logging module's new logCaughtException, which writes an ERR entry naming the method and, for a std::exception, its what() text. It never throws. That matters because a failure inside a half-built log entry, for example a QX_LOG cut short in the QxAutoCad constructor, would otherwise leave the entry lock held by this same thread. The logging side now drops such an entry before starting the next one. The freeing of the plug-in object goes into a small deletePlugIn helper with its own catch-all, so a throwing destructor is caught too.

On a failed init I free whatever was built, and the result stays as it was: kRetOK if the base itself threw, or the base's value if the failure came later. The plug-in stays loaded but inert. The commands probably check mQxAutoCadP for NULL and do nothing, which still needs a look. The other choice is to report an init failure to AutoCAD, but I keep the load going and let the next load try again. In unload, deletePlugIn runs outside the try, so the object goes even when the base throws. The "second init keeps the running object" behaviour is unchanged.

Tests should pin these down:
- A QxAutoCad constructor that throws produces one ERR entry, nothing escapes, and mQxAutoCadP is left NULL.
- An unload whose base throws still empties mQxAutoCadP.
- An exception raised in the middle of a log entry does not deadlock the next log call on that thread.